A model file can name the same texture image many times, and every material that names it gets its own decoded copy. A small file can therefore blow up memory. Each image file should be decoded once per load and shared by every texture that names it. The total pixels decoded in one load should be capped, with a clear error when the cap is passed.

I am turning a texture's ImageRGBA into a shared pixel holder, TSharedPixels. A per-load TTextureImageCache decodes each file name once and hands the same pixels to every texture that names it, so textures can use SharesWith to check that they hold one copy. The cache refuses a new image when Pixels > FMaxPixels - FPixels, raising EInvalidGraphic and leaving the texture unchanged. Images already decoded are still served after a refusal. Tests should pin the single decode, the sharing across chunks and entries, and the refusal.

A knock-on effect lands in the form test that draws a library material's enabled texture. It fills T.ImageRGBA by inserting RGBA bytes straight onto its end, pixel by pixel. The shared holder probably has no insert, and appending to shared storage would be wrong anyway. So the test will build the 8×8 left-red, right-blue pattern in a local std::vector and move it into ImageRGBA once at the end. That relies on the holder being assignable from a vector, which I still need to confirm. The width, height, modulate mode and colour checks stay the same.